When saving a host-parameters map or a MIDI control map fails because the chosen file name is too long for the file system, the error only says the map could not be written. It should state the cause and the byte limit, worded the same way the editor's save error already words it, so users know to pick a shorter name.

Right now HostParametersComponent::saveMap only learns that plugin.saveHostParametersMapFile returned false. So it shows the generic "The map could not be written to" message with no reason. MidiControlComponent::saveMap does the same. The save calls return only a bool, so the pages can't see an Outcome the way BasePluginEditor::getReasonNotToSave does. I could change those save functions to return the outcome, but that spreads into the plug-in and MIDI control code. Instead I'll move AtomicFileWriter's name-length check and its wording into two static helpers, isNameTooLong and getNameTooLongText. findTarget and getReasonNotToSave will reuse them, and each page can test the file itself after a failure and append ": " plus the text before the final period.

The edge is exact. A name of exactly maximumNameBytes still passes, and only one byte more is refused. With an 8-byte extension that means 247 characters save and 248 get the new message. A test should cover both map pages.